The test host captures a window's client area with its own hand-built GDI code: a memory DC, a top-down DIB section, a blit and a per-pixel colour conversion. This duplicates what the test canvas used by the playback tests already does. I want one capture path, so that window captures and canvas drawings share the same pixel layout and cleanup, and the test helpers stay short.

Today CaptureClient gets the client rect and returns an empty Capture if the rect is empty. Otherwise it creates a compatible DC and a DIB section from TopDownInfo, selects it in, blits from the window DC and calls GdiFlush. It then converts each BGRA DWORD into a COLORREF with RGB, pushing the results one by one, and releases every handle itself. It never checks whether CreateDIBSection succeeded. The Canvas type that the playback tests use already owns a DC backed by a bitmap, so keeping a second copy of the setup and teardown here invites drift.

My plan is to build a Canvas of the client size filled with 0, blit the window into canvas.dc, release the window DC and return the canvas's contents as a Capture. The empty-rect check still returns an empty Capture. Before relying on this, I need to confirm two things. The canvas's conversion must produce the same COLORREF order that the old loop did, since BackgroundUnder and the callers compare against RGB values. It must also set the capture's width and height. TopDownInfo may be left unused afterwards and should be checked. A test should pin down that a known colour painted in a window comes back with the right value at the right position.